When the office extensions are removed with "install-office.sh remove", the add-in's command bar and its custom controls on the Tools bar stay behind in Writer, Calc and Impress. Today they go only when the user unloads the add-in from each module by hand. Removal needs a single command-line unload that clears the add-in from every module and leaves other add-ins in place. A document opened later should bring the add-in back. An office started just for this should close afterwards.

Right now the session only unloads through dispatch. A "<scheme>:Unload" from a document's frame calls OnDisconnection(1) on that one module's connection and resets it. A module is only connected once a document of its kind opens. So if no Calc document has been open in this session, the bars that an earlier session left in Calc have no connection to remove them. My plan is to split moduleOf so it can be reached by HostKind, and to add unloadEverywhere. That function connects each of Word, Excel and PowerPoint if needed and then unloads it, and it catches exceptions per host so that one bad module does not stop the others. The component also becomes a task::XJobExecutor, so that "service:<implementation>?Unload" can be run from the command line. An office with nothing open must then terminate, but only once that request has finished, so termination is retried asynchronously with a bounded number of attempts.

The test runs the service URL with a Writer window open, so the office keeps running. It checks three things. In every module, SymbolBar is gone and Tools has no custom controls. TrigramBar, which belongs to the other add-in, survives. A new Writer document reconnects the add-in and brings back nine controls.